The merger can already work out which objects in a merged file have identical content, and how object streams should be packed. But the merged file it actually writes still contains every duplicate. If the same page is listed twice, its content stream appears twice. With resource sharing on, identical objects should be written once and the object numbers after them should close up. With object streams on, the result should be a PDF 1.5 file that our own reader loads completely. When nothing is shared, the output must stay byte for byte what it is today.

Today `write_output` streams the whole merged file into an `out_file`: header, catalog, page tree, pages, content streams, copied objects, cross-reference table and trailer. It records each object's position in `xref_offsets` and enforces `limit`. The compaction code in compact.h works on a different input, a set of held objects with a number each. That set is what the partition refinement, the identity rule, the numbering and `page_order` consume, and the existing SharedObjects tests build it by hand. Nothing yet connects the real writer to that held form, so sharing never reaches a written file.

To connect them I could re-parse the plain output, or write a second producer that mirrors the writer's logic. Re-parsing throws away information the writer already has and needs a full round trip. A second producer would drift from the real writer with every change. I would rather let the writer itself hold objects. An `out_file` can carry a pointer to a holder. When it is set, each object the writer makes is stored with its number, its dictionary text, whether it is a stream, and its stream data, instead of being framed into bytes. The compact writer then runs the ordinary writer into a holder, applies the identity rule and renumbering, and frames the result again. The header comment of the writer file needs to say that output can now be held object by object. The merge entry point probably also needs to route to the compact path when `share_resources` or `object_streams` is set; that still needs a look.

There are a few edge cases. Holding must still respect `limit`. A holder that exceeds it should fail exactly as writing does, with "failed to build output", not grow without bound. While holding, `out.len` has to stay at zero, because nothing has been written yet. Objects must come out numbered 1 through size−1 in writer order. Stream bodies belong in the data, not in the text, so that reframing them reproduces the bytes exactly.

In the compact output, the case with nothing shared is the one that matters most for trust. When no duplicates exist and no number is missing, rewriting from held objects must give the plain output unchanged. When the second input's page is listed twice, both page objects (one with `/Rotate 90`) must point to a single content stream, 7 0 R. The font chain must shift down to 8, 9 and 10, with its internal references rewritten to match, and the xref must start at "0 11".

For the tests I need an input set where every referenced object actually exists: a page with a font, its descriptor and a program stream; a second page without resources; and that second page listed twice. I'll build it with the doc fixture helpers and include doc_fixture.h and test_files.h. One test compares each held object, framed as "N 0 obj … endobj", against the plain output at that object's xref offset. Another test checks that exceeding the limit fails. A third covers the compact output in three steps: byte identity when nothing is shared, the exact renumbered texts when the page is shared, and, with `object_streams`, a "%PDF-1.5\n" header.

For the packed case, only a real load is convincing, so the test writes the file to a temporary path and loads it with `doc_load`. It should find three pages, and `obj_lookup` should succeed for every number below the size. That shows the object streams and the cross-reference stream agree with each other, not just that the file has the right header.